On Linux, when this program runs without root, direct I/O and /dev/port are refused. Then the only way to the hardware is ppdev, and ppdev reaches only a parallel port's own registers. Any other address, such as the game port, cannot be reached at all. With no ppdev nodes there is no access of any kind. We want a separately installed privileged helper program to take over every address the program itself cannot reach. The helper should start only when such an address is first used. The port description should say the helper is involved. Kernel lockdown must still refuse everything, and the program's own raw rights must still come first.

Right now OpenLinuxPorts works through the probes in order: raw access, then /dev/port, then ppdev, and it returns whichever opens first. With no root, ppdev is the end of the line. The backend it gives back only covers the registers of the chosen parallel port nodes. A read of 513, or of 891 beside an LPT at 888, cannot be served. With no nodes at all, the open probably ends in a refusal. So the gap is not in how the order is picked. It is that nothing covers the addresses left over. I plan two new probes in LinuxAccessProbes. helperProgram returns an optional path, because the helper may not be installed. openHelper starts it and returns a backend.

I won't add the helper as one more rung after ppdev. Instead I'll have OpenLinuxPorts wrap things so that ppdev keeps its own registers and every other address goes to the helper. When there are no ppdev ports, the helper covers everything. The helper has to be started lazily, on the first access that needs it. Starting a privileged process just to open the backend would be wasteful, and it could prompt the user for no reason. describe() should name the helper path before it has been started, so the user can tell where their access comes from. Lockdown still refuses everything, because a helper running as root meets the same kernel lockdown. When raw access works, raw is chosen and the helper is never used.

The test fixture records the paths that openHelper is called with. For each case it checks that nothing has started right after the open, and that describe() contains "portprov-io". It then does one read and checks how many times the helper started: once for an address routed to the helper, never for 888 or 890 when kLpt1 is present. It also checks the lockdown refusal and that raw wins once it is allowed. I still need to check how the other backends report addresses that fall outside their range.